Error and information messages can get lost, and the shared overlay component can be built and torn down on the wrong thread. A host may create a plug-in instance on its own thread, have it report something (for example that no factory presets were found), and delete it at once. Today that instance keeps the overlay component alive, so the component is made and deleted off the message thread. The message is only queued to that overlay, so it vanishes with it. Posts from any thread should survive the instance that made them and show in whichever editor opens next.

Right now NotificationToast is both the component and the place messages go. The processor, the editor and the engine objects all hold it through juce::SharedResourcePointer. showError and showInfo call show. Off the message thread, show wraps the text in a callAsync that holds a WeakReference to the overlay. The constructor forces the weak reference's shared part so that two posting threads never create it at once. When an instance is built and deleted on a host thread, the processor's SharedResourcePointer is what creates and destroys the overlay, and that is a juce::Component living entirely off the message thread. Any queued post then finds a dead weak reference and is dropped, so the user never sees the error.

My fix is to separate the messages from the display. A small thread-safe vx::ToastBoard, shared through SharedResourcePointer, holds the entries, their repeat counts and a version number. The processor holds the board instead of the overlay. The overlay becomes a message-thread-only view that follows the board, and it tracks each Toast by a boardId. Counts are then owned by the board: addRepeat gives way to setCount, which repaints only when the count actually changes. maxToasts simply mirrors the board's maxEntries.

I could keep callAsync and have the board notify overlays, but that still posts something per message and ties delivery to whatever is listening at that moment. A post made while no overlay exists has nowhere to go. Polling on a juce::Timer every pollMs (50) means nothing is ever posted to the component. A new overlay calls followBoard in its constructor and shows whatever is already on the board. On the message thread, showError and showInfo follow the board immediately, so on-thread posts still appear at once. The weak-reference machinery goes away.

There are a few edge cases. followBoard reads the version before it reads the entries, so a post landing mid-update bumps the version and is caught on the next tick rather than missed. dismissAll has to clear the board as well as the toasts, or they come back on the next tick. The single-toast dismiss in changeListenerCallback probably needs the same treatment, removing the entry by its boardId. The board now has to do the logging that show used to do and add the "ERROR: " prefix that showError used to add. Logging during teardown also depends on the logger staying valid while the last instance ends, which I'm handling on the log side.

The tests should pin down three things. A worker thread that posts straight to the board must leave the overlay untouched until messages run, and then show exactly one toast with the prefixed text. A processor built and deleted on a host thread, with factory presets hidden, must leave its error on the board, and a NotificationToast made afterwards must show it at once and be visible. Finally, dismissAll must leave the board's entries empty.